When a gamepad already has a mapping and just one control is wrong, for example B bound to the wrong button, the only fix today is to run the whole wizard again and press every control. Clicking a control on the gamepad picture should capture only that control again and leave the rest of the line alone. Pressing a new input replaces the binding, except that an input already used by another control is refused. Skip clears the binding. Cancel or Escape leave the mapping file unchanged. A corrected line should be saved locally and submitted like any new mapping.

Today the wizard runs row by row from the start. What it captures goes through newMappingAvailable, which builds a portable line and writes it to the local mapping file before submitting it. A pad with a mapping gets no finer edit: one bad binding means capturing everything again. The picture already holds one overlay label per binding row, created in createBindingOverlays, so the controls the user would want to click are already drawn as separate widgets.

I plan to make the picture clickable through an event filter and find the row under the click. startRecapture will parse the selected pad's current line and enter mapping mode for that one row only. It only starts in normal mode with both a game controller and a joystick open, so an unmapped pad ignores the click. The existing capture machinery is a better fit than a separate dialog, because it already handles waiting for input and rejecting an input that is bound elsewhere. Previous is disabled, since there is no earlier step. Once the row is captured, newMappingAvailable checks a recapture flag and hands the merged bindings to a storage path of their own. The write-and-submit half of newMappingAvailable becomes storeMapping so both paths share it. The rewritten line must keep the order GUID, name, platform:, crc:, then the rest, which portableMappingLine does not guarantee because it returns a line that is already portable unchanged. A canonicalMappingLine variant rebuilds it every time.

Escape should behave like Cancel, but only while mapping is in progress, so the shortcut's handler checks the mode. A tooltip on the picture tells users that clicking is possible at all. Separately, copyIdButton becomes enabled for any pad with a joystick open, because the GUID is what someone searches the database for when a pad has no mapping. Existing tests that expected it to follow the mapped state need their assertions changed.

For this test file I am adding a data-driven recaptureOneControl with five rows: press, input bound elsewhere then press, skip, cancel and escape. The setup writes a local file with another pad's line first and then this pad's line "a:b0,b:b5,x:b2,y:b3,". The other line checks that only the selected pad's line is replaced and that its neighbour survives. Clicking the centre of overlays.at(1) should bring up row 1, the B row, and log "Capturing \"B (right face button)\" again". Since QLabel is needed to find the picture and its overlay children, the include goes in.

For the row where the input is bound elsewhere, pressing button 0, which is A's input, must leave the wizard on row 1. Then button 1 is pressed. Both press rows end with b:b1 in place of b:b5. Skip must drop the b binding entirely. For cancel and escape I wait for newBindings to be visible again and compare the file byte for byte with what was written, and no row should be visible. Escape needs the window activated first, because a shortcut only reaches the active window. The pad name is built from the data tag, truncated to 20 characters, so each row gets its own pad.

In the rows that save, the test waits for the file to hold the other line followed by the expected line. It then checks that the submitted post carries the same line, that the list still reads "Fix Pad (mapping available)", and that the window still holds this pad's joystick instance afterwards.